When the server sends a message that makes the client show a blocking message box, anything else the server sends while the box is open can go missing. The bytes do reach the client, but they sit unhandled until some later data happens to arrive, so chat lines and other server updates stall or turn up late. Those messages should be handled once the box closes, in the order the server sent them, and no other message should be handled while the box is open.

Right now TcpClientSocket hooks a lambda to QTcpSocket::readyRead. The lambda collects whatever is pending and calls onDataArrival once. If that handler opens a modal message box, the nested event loop runs inside the readyRead emission, and Qt does not emit readyRead again while a slot for it is still running. New bytes pile up in the socket and nothing signals them. They are only handled when more data shows up later, and that may never happen.

I'm moving the handler into a named member, deliverData. After the first onDataArrival call returns, it loops while socket_.bytesAvailable() is above zero, collecting and delivering each time. I am not reading everything up front, because that would not catch bytes that arrive during the box. I am also not re-arming through a queued call, because a direct loop keeps the order plain. The loop checks onDataArrival again on each pass, since the handler may clear it, for example on disconnect. Nothing is dispatched while the box is open, because the outer call is still inside the handler. I'm also adding a bytesWaiting() accessor that counts the socket's pending bytes plus the collected-but-unread buffer.

The test uses a real TCP connection to a scripted server and a box that pumps events while open. The server sends "first" followed by opcode 0x99, which should show "Respawn request denied from server". While the box is open the server sends "second" and "third". The test waits until bytesWaiting covers those bytes and records the top chat line, which must still be "first". After the box closes, the test expects the lines in the order "third", "second", "first", and exactly one box shown.